Both player proxies keep their own copy of the same logic: a setting made before the player module is up is saved and applied once the module comes up. The two copies are identical apart from the player type, and any later proxy that needs this would add a third. The component slot should own this behaviour once, so that proxies just hand their settings to it.

Right now PrimaryPlayerProxy and FallbackPlayerProxy each have a private set() and an earlySettings_ vector. set() checks slot_.up(). If the module is up, it applies the setting through engine(). If not, it queues the setting. Each proxy's onUp lambda then wires the events and replays the queue through step() before clearing it. Setters like setPlayCount and setAutoStart go through set(). Since the slot already knows when the component is made, the queue and the replay belong in ModuleSlot. I'll add apply() and move earlySettings_ there. In get(), after onUp runs, the queued settings are replayed inside step() and the queue is cleared. apply() checks part_ directly rather than the slot's up() check. I'm keeping onUp as the hook for event wiring and leaving settings out of its job. The order stays the same as today: events are wired first, then the earlier settings are applied.

The proxies lose set() and their vectors, and the setters call slot_.apply(). The onUp comment needs updating. Tests should cover these cases:
- Settings given before first use land once the module comes up, and in the order they were given.
- A setting given after the module is up applies immediately.
- onUp runs before the queued settings.
- Nothing is replayed twice on a later get().
- A throwing setting is handled by step() as before, probably without stopping the rest.